Every screenshot test spells out its own skip message as a literal, "AMBERFALL_SCREENSHOTS not set", copied across many test files. The message should be defined once and shared by all of them, so it reads the same everywhere and any rewording happens in one place.

Each screenshot test reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When it is empty, the test calls GTEST_SKIP with the literal "AMBERFALL_SCREENSHOTS not set". The same literal sits in the spell editor test and in the login, NPC, quest, shop, emoticon, bank, inventory, status panel, dialog, attribute dialog and world overlay and effects tests. Keeping that many copies in step by hand is fragile. I want one shared constant, kScreenshotsOnly, in a small header that each test file includes.

I am only moving the message. The environment check and the target path stay in every test, because each test still uses target to write its own PNGs. Folding the whole guard into a helper would hide the early GTEST_SKIP return, which needs to sit in the test body itself. The new header needs a look to confirm the constant streams into GTEST_SKIP cleanly and can be included from every test directory. Test behaviour stays the same: the test is skipped when the variable is empty and runs when it is set.